The signal handler that restores the terminal discards the result of its newline write with the `(void)!` trick, which is cryptic and reads like an unexplained idiom. Make that write's result visibly and idiomatically unused so compilers stay quiet. Also tidy the wrapped `interactive` line in `TerminalOpen` to match the project's formatting.

`RestoreAndDie` restores the saved terminal mode and then writes a single newline to `STDOUT_FILENO` with raw `write`. It has to be `write`, because that is callable from a signal handler. Then it resets the signal to `SIG_DFL` and re-raises it. The return value of `write` is probably declared warn-unused-result on some toolchains, and the current `(void)!` form exists only to dodge that warning. A plain `(void)` cast would be clearer to read, but GCC does not accept it for warn_unused_result. So I bind the result to a `const ssize_t` marked `[[maybe_unused]]`. That says the intent outright and warns on neither compiler. Nothing can be done with a failed write at that point, so ignoring the result stays correct.

In `TerminalOpen`, the `interactive` expression now fits on one line, so I join it. That is purely formatting and the logic is unchanged. A behavioural test isn't meaningful for either edit. The check that matters is a warning-free build with -Wall -Wextra on GCC and Clang.